The exact-pow public header carries test-only machinery: a mode enum with a global setter that tests flip, a separate self-check entry point, and a batch helper that follows whichever mode is set. Production code never uses any of it, yet it sits in the shipped interface and keeps mutable global state that tests have to reset. The tests should reach the library and vector paths directly, with no process-wide switch. The test's copy of the unfused pow should use the library's own named limits and table constants rather than bare numbers. Comments should drop performance and frequency figures nobody re-measures.

Today the test file drives everything through `set_exact_pow_mode_for_testing`. A fixture, `ExactPowCheck`, resets the mode to `kAuto` in `TearDown`. `BatchEqualsLibraryInEveryMode` loops over `kAuto`, `kLibrary` and `kVector`, setting the global mode before its calls to `pow_batch`. The unfused-build test goes further. It swaps in `unfused_library_pairs` as the checked candidate and asserts that `exact_pow_vector_enabled` turns false, then that `kLibrary` disables the path and `kVector` enables it again. All of that tests the switch more than the arithmetic, and it only works because the header exports the enum, the setter, `exact_pow_self_check` and `pow_batch` for the tests' sake.

I want the header to describe only what callers use: `exact_pow_vector_enabled`, the `PowPairBatchFn` type and `exact_pow_matches_library`. The decision becomes a once-per-process check that nothing can reset. Tests that need a particular path should call it explicitly. A test-side header, `pow_paths.h`, gives a `pow_paths::pow_batch` that takes a `vector` flag. With that, the batch test loops over `false` and `true`, skips `true` when `has_avx2_fma()` is false, and checks both the separate-output and in-place calls against `std::pow` for every prefix length. I considered keeping the setter under a testing namespace. It would still be global state and still need the teardown fixture, so an explicit argument is simpler and lets the tests run in any order.

The unfused-build test shrinks to what it can honestly claim. `exact_pow_matches_library` with zero random inputs, the built-in list alone, must reject `unfused_library_pairs`, and so must a call with the default random count. There is an edge case here. On a CPU without AVX2 and FMA, the library probably runs its unfused build itself, so the unfused reimplementation would match it and the expectation would be wrong. The test should skip there. `PassesOnThisMachine` keeps only `exact_pow_vector_enabled() == has_avx2_fma()`, since the self-check entry point goes away and the tests become plain `TEST`s.

In `unfused_library_pow` the literals become names from `exact_pow_detail`. The domain guard uses `kMinNormal`, `kMaxFinite` and an `exponent_in_range(y)` in place of the inline bounds on `fabs(y)`. The exponent mask becomes `kSignAndExponent`. Table indexing becomes `(tmp >> kTableShift) & kTableMask` and `ki & kTableMask`, with the scale shift by `kTableShift`. The exp-argument window uses `kMinExpArgument` and `kMaxExpArgument`. The header gains `kTableBits` of 7, from which `kTableShift` works out to 45 and the mask to 127. That matches the old `>> 45`, `% 128` and `<< 45` exactly, since modulo a power of two equals the mask for unsigned values. I still need to confirm that the remaining constants and `exponent_in_range` are defined in the detail namespace with the same bounds and inclusivity as the literals they replace, or the test copy will drift silently.

The comments change alongside. The claim that the builds differ "on about one input in 1,450" becomes "a small share", and the soak test's timing note goes. Elsewhere, the sums-kernel "1.1-1.8x" figure goes too. These are numbers that age without anyone rerunning them. The assign tests are moving the same way, building their path list locally from `assign_test` instead of a shared `available_paths`.

What the tests must pin down: both batch paths equal `std::pow` bit for bit, NaN matching NaN, at every length up to the input size and in place. The built-in list alone catches the unfused build. And on this machine the vector path is enabled exactly when AVX2 and FMA are present. Callers of the removed `pow_batch` outside the tests need a look, and probably move to `pow_paths` or to their own loop.